The D3D9 model shaders in the shader pack do not work as intended. The model vertex and pixel shader source entries are stored back to back, and the layer that consumes them reads each one up to the first zero byte. A model shader can therefore run into the next entry's text. Each entry should read as exactly its own source, so that models render with their own shaders.

Right now ShaderPackD3D9ModelCodeEntries builds each vertex entry from the "//zarv vs" header, the input list, the Defines block and t.d3d9ModelVertex. Each pixel entry is the "//zarv ps" header, the Defines block, t.d3d9PixelConstants and t.modelPixel. Neither kind ends with a zero byte. The layer reads shader text up to its first zero byte, and the entries lie back to back, so reading one entry carries straight into the next. The simplest fix is to append '\0' to every vertex and pixel entry where it is built. Because the terminator becomes part of each stored string, any size the pack records grows by one per entry. I still need to check whether that size is meant to include the terminator. I'll add a comment saying why the zero is there.

The model setup code needs a matching change. MDL_D3D9_SetupMaterialTextures now passes 1 as the second argument to Graphics_D3D9_StateCache_SetUserBlendInfo. MDL_D3D9_SetupOutlineBlend passes shaders ? 1 : 0. The point is that once the model shaders are bound, the blend set-up should not bind a pixel shader of its own over them. A test should check that every model entry ends in exactly one zero byte, and that reading any entry up to its zero gives back exactly its own header and source.